Embedded databases whose tables were created before column guard triggers existed still lack those triggers. Their text and date columns accept values that SQL Server would reject, such as overlong strings and bad dates, while newly created tables enforce these rules. When such a database is opened and upgraded, each of its columns should get the same guards a fresh table would get.

When translateTsql creates a table today, it attaches guard triggers built from a ColumnGuard through guardTriggers. Tables made earlier have none of these triggers, and the only thing such a table still holds that tells a column's type is its declared SQLite type. So I need a function that works back from that declared type to the SQL Server type and returns the same CREATE TRIGGER statements, for the new upgrade() step in the database class to run. I split the type into its kind and an optional size in parentheses. CHAR-family columns with a size get that length checked. A bare VARCHAR or NVARCHAR gets -1, meaning no length check, because it was most likely declared as MAX; a wrong limit would be worse than none. A bare CHAR or NCHAR gets 1. TEXT and NTEXT map to VARCHAR and NVARCHAR with no limit, and SYSNAME maps to NVARCHAR(128). The date kinds pass through unchanged. INTEGER and REAL come from several SQL Server types, so I return an empty list for them rather than guess.

upgrade() still has to decide when a table is old, for example because it has no guard triggers yet, and it must not add them twice. Tests should check that VARCHAR(10), bare VARCHAR, CHAR, SYSNAME, TEXT and DATETIME each produce the same triggers a fresh table would get, and that INTEGER produces none.